Today our serial code cannot tell when a terminal program such as picocom or tio already has the port. Those programs take an flock on the device, not a UUCP lock file, so we open the port alongside them, and TIOCEXCL does not stop root. When a port is refused, the user only learns "in use", never which program holds it. A stale lock file we may not remove is reported like any other failure. A pulled adapter just goes quiet, so the protocol layer has to guess from silence. Callers also have no way to ask whether a device is there without opening it.

Opening a device now runs in this order: refuse the console and our own terminal, take a UUCP lock file in lockDir, then set TIOCEXCL. The lock file only keeps out programs that honour UUCP locks. picocom and tio use flock on the device instead, and TIOCEXCL is no barrier to a root process. So we need to check for an flock before we take anything, and take our own flock too, so those programs see that we hold the port. The first test I want is that a child holding an flock gets us refused with InUse, with its pid and name filled in, and that no lock file of ours is left behind.

Finding who holds the flock is harder than being refused by it. flock with LOCK_NB only tells us the lock is held. The kernel lists holders in /proc/locks, keyed by device major:minor in hex plus the inode. So I'll stat the device, match FLOCK lines against that key, and skip waiter lines marked "->". The command name then comes from <pid>/comm. I'm putting procRoot in PosixSerialOptions next to devRoot and lockDir so tests can point it at a fake tree. FlockHolder and ProcessName are free functions so they can be tested on their own. OpenFailure gains holderPid and holderProgram. A stale lock file we cannot delete becomes its own error, StaleLock, carrying the file's path, so the user can be told which file to remove.

For a lost device: the reader already stops polling on a hang-up or EIO and marks gone_. Relying on the silence that follows is slow and vague. I'll add IReceiveSink::OnDeviceLost and call it once, after the last bytes. I'll call it from the reader loop before it re-takes the mutex, and only while running_ is still set, so a pause waits for it and a sink that has let go never hears it. The existing hang-up test should check that it fires exactly once, after all ten bytes.

Presence stats the device path, which follows symbolic links, and answers Present for a character device and Absent otherwise. It returns Unknown for any name containing "://". Other ISerialSystem implementations and test fakes will need to provide it as well, which still needs checking.